The Explorer thumbnail provider still enters the converter module through its internal plug-in exports and host-only constants, and it serialises every conversion behind its own lock. The module is now reached through the public library interface that the command-line converter and other hosts use. The provider should be a host of that library like them. It should still draw the sheet sharply at the requested width, within sensible size bounds. A drawing whose version the library cannot draw should produce no thumbnail, so that Explorer falls back to its own icon.

Today the provider reads the stream into a vector and checks it against kMaxInputBytes. It then clamps cx to kMinRequestedWidth and kMaxRequestedWidth, takes an exclusive SRWLOCK, calls SetRasterWidth, and calls GetPicture with memory input. It gets back two LocalAlloc handles: a BITMAPINFOHEADER and 24-bit bottom-up rows. MakeBitmap then copies those rows into a 32-bit top-down DIB section, forcing alpha to 0xFF. Registration finds the DLL's path through an extern pluginInstance that DllMain sets. Everything it uses from the module, including the input limit and the width bounds, lives in the module's host headers. Those headers are being cut back to internal use, with hosts told to use the library instead, so this file has to move with them.

The library header gives me what I need directly. I open the bytes with plotmira_open_memory and describe the document. Then I render into a buffer I own, in a pixel format I choose. Rendering in BGRA32 straight into the DIB section's pixels removes the intermediate handles, the bottom-up flip, and the whole of MakeBitmap. The header also says the library takes turns internally around its process-wide drawing state, and that any function may be called from any thread. So the provider's conversionLock and the SetRasterWidth/reset dance can go; keeping a second lock would only serialise work the library already orders.

The provider now picks the picture's size itself. I clamp cx locally to 16 through 5000, keeping the bounds the module used to give. I take the height as width times 0.707, the plug-in's aspect, so that plotmira_view_init fits the sheet the way the plug-in draws it. The height is truncated, so the smallest request gives an 11-pixel-high bitmap. The stride is width times 4, always DWORD-aligned for a 32-bit DIB, and I pass the buffer's full size so the library can check it. The alpha byte is whatever the library writes; the provider still reports WTSAT_RGB, so Explorer ignores it.

The ordering of cleanup matters. After a successful open, every path must reach plotmira_close. If rendering fails after the DIB section exists, the bitmap must be deleted before I return. I do this by carrying a single status through describe, version check, allocation and render, and only creating the section while the status is still OK. If plotmira_describe says version_drawn is false, I treat that as a failure, so the shell shows its own icon rather than a blank sheet. HresultOf maps the library's statuses: no-memory and too-large become E_OUTOFMEMORY, a format error becomes E_INVALIDARG, and everything else becomes E_FAIL. The read loop's limit becomes PLOTMIRA_MAX_INPUT_BYTES.

For the registration path, I stop relying on pluginInstance, which couples this DLL to DllMain code belonging to the plug-in side. Instead I find the module by an address inside it, using GetModuleHandleExW with the from-address and unchanged-refcount flags. The build probably needs to link the library instead of the module exports, and the removed host constants must not be used anywhere else in this host. That still needs a look.

A test should pin several things down. For a few cx values (below 16, in range, above 5000), the bitmap should have the clamped width and the truncated 0.707 height. An unsupported-version drawing should give a failed HRESULT and no bitmap. A non-drawing stream should give E_INVALIDARG. Several providers rendering at once from different threads should give the same pixels as a single render. Registration should still write the DLL's own path.